Opening a keyset recordset costs too much when only one row, or one screen of rows, is wanted. Today, opening prepares its statements from scratch each time and reads a whole first page at once. Moving to the last row reads a whole last page of rowids. Forms open the same few queries over and over, so this cost repeats. Opening should read nothing until a row is looked at. A recordset used for one row should read about one row. Going to the last row should read only that row. Repeated opens of the same query text should not have to prepare their statements again.

Right now `open` prepares both the stream and the page statement and binds the parameters. It then calls `startStream`, which records `partialStamp_` and steps the stream straight away to read the first page. The columns come from the page statement. Moving to the last row reads a full last page of rowids in reverse order. So every open pays for two prepares and a page of reading, even when the caller only checks one field. Preparing costs more than reading a row, and the same texts come back constantly.

My plan is to replace `startStream` with a lazy `start()` guarded by a `started_` flag, run on the first look at the rows from the front. `partialStamp_` moves to the constructor, taken from `changeCount()`. Stream pages grow from the front: one row, then two, four and so on, until `pageSize` is reached, and after that whole aligned pages. Going to the last row calls `readTail` for a single row with its rowid. Walking back from there reads a page of the tail. `tailAsked_` records how many tail rows were asked for, because the result may hold fewer, and fewer than asked means the tail reaches the start. Only the stream is prepared at open, so the columns are taken from it with the same offset of 1 that the page statement used. Whether the two really line up still needs a check. The other statements are prepared only when first needed.

For reuse, I add a shelf of prepared statements owned by the `Database`, keyed by SQL text and holding up to 32. The destructor gives all four statements back, but only while the recordset is still attached, since a detached cursor has no database to return them to. A statement goes onto the shelf reset and with its bindings cleared. I could add an LRU cache inside `Statement` instead, but a shelf that hands a statement out exclusively keeps two open recordsets of the same text from sharing one. A schema change alters what "*" names, so at open the shelf checks `PRAGMA schema_version` and drops everything if the version moved. It steps that statement directly so the write-fault counter does not count it as a write.

Reading is deferred, so errors now come up after `open` has returned, and they lose the SQL context that `open` used to add. `raiseAsWritten` rewraps a `DbError` with the recordset's text. Tests should check that opening steps nothing, and that reading one row reads one. They should also check that reopening the same text reuses a prepared statement, and that changing the schema forces a fresh prepare. Moving to the last row should read only that row, walking back through the tail should give the right order and positions, and a lazy failure should still name the SQL. Separately, `equalsNoCase` runs on every field looked up by name and every column read, so I make it compare in place instead of folding both strings.